In the items table, a column that is sorted can end up too narrow for its title. The column widths are fixed numbers picked per column. On some desktops the header font is larger, or the style's sort arrow takes more room, and a short column's title then gets elided or clipped next to the arrow. This happens at the default layout, when the window is narrow, and when the user drags a column to its minimum. Every sortable column's full title should stay readable beside its sort arrow at any window width.

Right now ItemsView sizes columns only from the static per-column numbers in ItemsTableModel::info: minimumWidth and idealWidth. The constructor resizes each section to idealWidth. fitColumns sums the minimums and ideals and then picks widths. If the viewport is narrower than the summed minimums, every column gets its minimum. If the viewport falls between the minimum and ideal totals, each column is interpolated linearly between its own minimum and ideal. The last column absorbs any leftover space. columnResized stops the user from shrinking a column below minimumWidth. None of this knows about the font or style actually in use, so a column whose hard-coded width was tuned for one desktop can be too small on another once the sort indicator appears.

The header already knows how much room a title needs. QHeaderView::sectionSizeHint for a column accounts for the header font, margins and, probably, the style's sort-indicator space. So I want each column's effective minimum and ideal to be the larger of the model's number and that hint. Raising the model constants would not do it: no single constant fits every desktop, and raising it would waste space where the header font is small. I'll add a small ColumnWidths struct with minimum and ideal, plus a const helper columnWidths(column) that returns both, clamped up to the title hint. Three of the places that read the raw info now use it: the constructor, fitColumns and columnResized. Keeping it in one helper means the three cannot drift apart.

In fitColumns I compute the widths once per column into a std::array, so the header is queried once per column per pass and not again inside the layout loop. The summed totals come from those clamped values, so the interpolation still stays between each column's own bounds. The interpolation divides by ideal - minimum. That was already a risk if the two sums were equal. Clamping keeps ideal ≥ minimum per column, but it can make the sums meet. Still, the division only runs when available < ideal and not available < minimum, which can't happen when the sums are equal, so it stays safe. The struct and helper declaration go in the header. `<array>` is included.

An edge case: the header may report a hint wider than the model's ideal. In that case minimum and ideal both become the hint, and the column simply never shrinks below its title. At cramped widths the total can then overflow the viewport and the table scrolls horizontally, which is better than a clipped title.

The test should make each sortable column the sort column at both a roomy and a cramped window width. It should then ask the style for the SE_HeaderLabel rect of that section with a SortDown indicator, and check that the title's horizontal advance in the header font fits inside the label width.